Exporting the graph to SVG yields a file that opens and has the right view box, but it is essentially pixels: large, filled with tiny rectangles, and lacking real grid lines and text labels. The export should be a true vector drawing that scales cleanly and can be edited.

The current test only checks that graph.svg loads in QSvgRenderer, is valid, and has a viewBox matching the size of the shown graph. That passes even when the renderer paints the graph as a raster or as a heap of small rect elements, which is probably how the export behaves now: the painting route flattens lines and glyphs into fills. I want the export to paint through a path that keeps strokes as strokes and text as text, and the check should read the file itself, not trust the renderer.

So the test reads the file with ReadAll and counts element tags. It requires the file to be under 100000 bytes and to contain fewer than 100 "<rect" elements. It requires at least 21 polyline, path or line elements combined, covering 11 horizontal and 10 vertical grid lines. It requires at least 22 "<text" elements, for the labels on both scales. The messages report the size and the rect and text counts so a failure is easy to diagnose. The drawing code probably needs changes too, so that text isn't converted to outlines and so that the grid is drawn as lines.